When a plain-text file holds stray control characters, such as NUL bytes, form feeds, escape or unit-separator codes, they probably end up in the document as invisible or odd glyphs. The reader should drop them, keeping only tabs and line breaks, so the text shows cleanly.

Today `lire` reads a file as RTF when it starts with "{\rtf". Otherwise it reads plain text: UTF-8 when valid, else Windows-1252, with a UTF-8 byte-order mark dropped and CR LF, LF and CR each ending a line. Its contract says nothing about other control characters, so bytes like 0x00, 0x02, 0x0c, 0x1b or 0x1f probably pass into the document as they are. I want the plain-text path to drop every control character except the tab, after line endings are recognised. The header comment for `lire` has to state this too.

Order matters. A form feed sitting just before CR LF must not stop the pair from becoming a single newline, and CR and LF must not be stripped as control characters before they are turned into line breaks. The test has to build its input with an explicit length of 13, because it contains NUL bytes and a plain string literal would stop at the first one. It covers a leading run of 0x02 and NULs, a tab that must survive, 0x1f and 0x0c before CR LF, and a trailing 0x1b. The expected text is "a\tb\nc".